Listing a registry key quietly stops at the first sub-key it cannot read, such as one whose name is longer than the system allows. The remaining sub-keys vanish from the output with no error. Listing should instead report the failure for that key, and it should treat only a real end of the list as finished.

In RegistryList, the sub-key loop calls Config_RegistryEnumKey with an increasing index and keeps going while it returns 0. Any other return value ends the loop, and nothing looks at that value. So "no more items" and a genuine failure on one entry look the same, and the listing comes out shortened without any sign. The value loop right below already stores the return code in rc. I move the rc declaration up so the key loop can capture its result the same way. After the loop, I compare rc with kNoMoreItems. For anything else, I pass it to Check with "list " plus key.Shown(), so the user gets the usual error path instead of a partial list.

I could skip the bad entry and carry on enumerating. But a name that cannot be read cannot be shown correctly either, so failing loudly seems better than quietly leaving it out. The value loop probably has the same blind spot, and that still needs a look. A test should create a key with normal sub-keys and check that all of them are listed. Ideally it should also make enumeration fail partway and check that an error is raised, not a shortened list.